The fault-injecting test Env cannot yet imitate two things that happen on real machines. One is a file that another program shortens while we read it: the size reported at open stays the old one, but reads hit the end early. The other is an attempt to open a read-only file for writing. Windows refuses that, but a POSIX superuser succeeds. Without these, tests cannot check how the code copes with early end-of-file or with a refused write open. The Env should be able to cut reads of chosen files short after a byte count. It should also refuse write access to read-only files under its Windows rules.

Today FaultEnv can fail calls by rule, run the disk out after a byte budget, and enforce the Windows refusals on CREATE_ALWAYS over hidden, system or read-only files and on a move that replaces one. Its readable and shared file wrappers pass ReadAt straight to the wrapped file once the kRead rule check passes. No test can make a file end before the size that was reported at open. OpenShared also forwards a writable open unchanged. Under root on POSIX, or under Wine, the open succeeds, so code that should meet Windows' refusal never does.

For short reads I want a per-path limit stored like the budget: the byte count plus an upper-cased path part, matched with the existing Contains helper. A small ReadLimit query returns the limit for a path, if one applies. The wrappers then clamp n to what lies before the limit. A read starting at or past the limit gets zero bytes and succeeds, which is how an early end-of-file looks, not an error. *got must be set to 0 before the clamp so that the zero-length path reports nothing read. I leave the size reported at open alone on purpose, because the mismatch between that size and what reads return is exactly what the test wants. ClearFaults has to reset the limit along with the budget.

For read-only files, OpenShared with writable set checks GetAttributes when windowsCreateRules is on. If the path has kAttrReadOnly and is not a directory, it returns nullptr. I gate this on the existing flag instead of adding a new one, and I extend the flag's comment to cover it.

Tests should pin down several things: reads straddling the limit return only the bytes before it, reads past the limit return zero with success, paths that do not match are unaffected, and ClearFaults lifts the limit. They should also check that a writable shared open of a read-only file fails while a read-only open still works.